The first-start check that decides whether the application folder gets seeded from the templates is hard to follow. It lists the folder once to see whether it is empty and again to see whether it holds only settings.ini, then uses three nested outcomes to reach a simple rule. I want the rule to read directly. An empty or missing folder, or one holding nothing but settings.ini (in any letter case), is filled as new. A folder the tool has used is kept. Any other folder is refused with the existing message. The folder should be read once.

Right now seedFromTemplates checks dir.exists() and !dir.isEmpty(...). When the folder is in use it asks OwnFiles::anyIn, and it calls the anonymous onlySettings helper, which lists the directory a second time. The result depends on a pairing of ours and onlySettings. If both hold, nothing returns early and the code goes on to mkpath and seeding. If ours holds without onlySettings, it returns true. If ours is false, it reports the error. That is correct, but a reader has to work out the third case by its absence.

I will list the entries once with AllEntries | NoDotAndDotDot | Hidden and compute onlySettings inline with the same case-insensitive compare against "settings.ini". Then there is one guard: entries non-empty and not only settings. Inside it, OwnFiles::anyIn means keep the folder, and anything else is the error, with the same text. A folder that does not exist yields an empty list, so the exists() check is no longer needed and that case still reaches mkpath. The comment about settings written before the first start moves up to the onlySettings computation, where it now belongs.

One edge differs. A folder holding only a settings file that OwnFiles::anyIn does not recognise used to be refused and will now be seeded. That could be a differently cased name, if anyIn compares case-sensitively, which still needs a look. Seeding is what the comment intends, so I accept it. I would rather not keep the separate helper, because folding the check in removes the second directory read.

Tests should pin down five cases: a missing folder seeds, an empty folder seeds, a folder with only settings.ini (also "SETTINGS.INI") seeds, a folder with tool files plus settings.ini returns true untouched, and a folder with only foreign files fails with the message and the native-separator path.